The bus monitor can only decode a frame on its own in terms of whether device type 6 was enabled before it. Device type 8 (colour control) commands therefore can't be named correctly. For example, 0x0BEE after ENABLE DEVICE TYPE 8 should read "Short 5: COPY REPORT TO TEMPORARY". The standalone describe call should accept whichever device type was enabled.

Today the single-frame overload of describeFrame takes a bool deviceType6 and passes it straight to dali::decodeForwardFrame. That only lets application extended commands resolve against the device-type-6 table. The command set is gaining device type 8 with its own Dt8Op codes, and those reuse the 0xE0..0xFF range. The same second byte 0xEE means QUERY DIMMING CURVE under type 6 and COPY REPORT TO TEMPORARY under type 8, so a bool cannot carry enough information. I'll change the parameter to an int enabledDeviceType, the data byte of the preceding ENABLE DEVICE TYPE, with -1 for none, and forward it to decodeForwardFrame, which takes an int now. FrameDecoder already tracks an int device type, so it can pass it through without the == 6 comparison.

There is a risk in this: a bool argument would silently convert to int, so true would become 1 and false would become 0. Both are valid-looking device types, and old callers would quietly decode wrongly. To catch this at compile time I'll add a deleted bool overload. Any remaining callers, like the one that checks for queries, need to convert their bool explicitly to 6 or -1. The tests should check that 0x0BEE decodes differently under 6 and 8. They should also check that every command in the table decodes by name when its space's device type is enabled.